Our cancel and time-out tests cannot yet run against a source that delivers rows while the statement is still executing. With today's sources, a large result is read in full before the first row arrives. That means a cancel or time-out during fetching is never exercised for either SQLite or PostgreSQL. We need a streaming data source for each driver that tests can open.

SourceFor gives each driver's ordinary test source: dsn, uid and pwd. It returns nothing when the PostgreSQL fixture is not running. With those sources, the driver reads a large result whole before handing back the first row, so a time-out or cancel can only land before fetching starts. I want a sibling that starts from SourceFor and swaps only the DSN. For SQLite, it registers a fresh source through RegisterSqliteSource under its own name, meant to be the driver with StepAPI=1. For PostgreSQL, it names a DSN meant for psqlODBC with UseDeclareFetch=1. I am building on SourceFor rather than copying it, so the credentials stay the same and the nullopt case when the fixture is down carries over unchanged.

The PostgreSQL stream DSN probably still needs registering wherever PrepareTestDataSources sets up the others, and that needs checking. The header gets a declaration alongside SourceFor. A new cancel test opens this source in SetUp. It runs a multi-million-row query and checks that random time-outs end with HYT00 alone, that a cancel from another thread stops the fetch, and that the connection stays usable afterwards.